The XML loading benchmark only measures one large synthetic document. The game, though, mostly loads small real files: each unit description in data/Units is about a kilobyte, and a level start builds a fresh parser and tree for each one. It also loads one bigger level file. Nothing today shows what the tree costs over a bare Expat parse for these real inputs, where per-document overhead such as parser creation dominates. I want figures for the shipped unit descriptions and for the largest shipped level file, each read against Expat's bare parse of the same bytes, so the per-file overhead can be seen and tracked.

The benchmark file today times Expat's bare parse of one big generated document, with handlers that only count events. It times the tree classes against that parse, and the pre-parsed image against the UTF-8 parse. Everything hangs on the "ratio" counter that LoopTimer reports when a run calls against() with the name an earlier run gave to baseline(). That says a lot about throughput on a large document. It says nothing about what happens when a parser is built and torn down a couple of hundred times for one-kilobyte files, which is how a level start loads units. Fixed per-document costs are exactly what the large document hides. Parser creation and the hash salt the library draws per document are probably among them.

I add two pairs of benchmarks that follow the existing pattern. BM_ExpatSmallDocuments loops over every .xml file in data/Units. For each one it creates a parser with the same counting handlers, parses, frees it, and registers as baseline "Expat small documents". BM_SmallDocuments calls cXmlProperties::fromBuffer on each of the same buffers and reads against that name. BM_ExpatLevelDocument and BM_LevelDocument do the same for a single level file under "Expat level document". The level tree is handed to dropTree as the existing tree benchmarks do. For the small documents I just let each root go out of scope inside the loop, so its release falls inside the timed work. That is part of the real cost per file anyway. I use only the plain cXmlProperties class here, since that is the one the game uses for these loads. The pooled one is already covered by the big-document runs.

The bytes come from the data folder, which I reach as __FILE__'s parent's parent plus "data". That ties the benchmark to building from the source tree, but it avoids a configuration knob, and the bench is only run from a checkout. Each file set is read once into a function-local static, so disk reads never enter the timed loop. For the level I pick the largest .xml in data/Levels by byte size. Size is the honest comparison for parse cost. The play benchmark picks its level by unit count instead, because it times set-up, not parsing.

On edge cases: files are read in binary so the bytes match what the engine's loader feeds the parser. Non-.xml entries are skipped. If the folder is missing, directory_iterator throws. I accept that, since a benchmark with no data to read has nothing to report. An Expat error in the baseline aborts, as the existing bare parse does, so a bad file cannot silently make the baseline cheaper. The order of directory iteration is unspecified, but both runs of a pair loop over the same vector, so they see the same order. I report a "files" counter on the Expat run so the per-file cost can be worked out from the total.

The units go in microseconds, because these loads are far shorter than the millisecond-scale big document. The header comment gains a sentence that names the new pairs and what each ratio means, so a reader knows which run to set against which. New includes are filesystem, fstream, iterator and vector.

There is nothing to unit-test in a benchmark itself. What matters is that each against() name matches a baseline() name exactly, and that the baselines are registered before their trees. Otherwise the ratio would be missing or wrong. I register them in that order, Expat first within each pair. A run should show the files counter equal to the number of unit descriptions shipped.